Backups made from the Tasks page, the backup made when the application closes, and restoring from a backup (with its safety backup first) all run on the window's thread. While they run, the window freezes. For small databases no progress window appears, so nothing repaints and no events are handled at all. For larger databases the window only gets a chance to repaint when progress is reported. The window should keep repainting and its timers should keep firing during these operations, whether or not a progress window is shown, while user input still waits until they finish.

Today `backupWithProgress` calls `backup::makeOfOpen` or `backup::make` right on the GUI thread. The only event handling is the `processEvents` call inside the progress callback, and that callback is attached only when the file is at least `progressWindowFrom` in size. Below that size the window is frozen for the whole copy. `从备份恢复` is worse: it closes the database and calls `backup::restore` directly, with no events processed at all. A test should pin this down for both the close backup and the restore on a small database. A 1 ms timer should keep ticking while `backupRunning()` reports true, `backupRunning()` should be false afterwards, and the database should be open again.

The cause is that the work shares the event loop's thread. I will move it onto a thread and wait for it in a local event loop that excludes user input, so repaints and timers run but clicks stay out. The background `backups_` worker already owns a thread, so it gets a `runWaiting` that runs a function on a fresh thread. Before starting, it collects any backup still under way on `thread_` and emits its result. While waiting it marks itself busy, so `start()` refuses, and it can call a tick function every 50 ms. I still need to check that `backupRunning()` counts that waiting state.

The copy runs on another thread, so anything that needs the open database has to be read beforehand. That covers the configured folder and keep count, which `makeOfOpen` probably looked up itself. I read them on the GUI thread, falling back to the defaults when the open database is not this path, and then always call `backup::make`, which opens its own connection. The progress callback now fires off the GUI thread, so it must not touch the progress window. It stores the fraction in a `std::atomic<double>`, and the tick function updates the progress window from that value when one is shown.

The restore gets the same treatment. The database is still closed on the GUI thread first. `backup::restore` then runs through `runWaiting`, after any backup already under way has been collected, and the keyring clearing and reopening stay on the GUI thread afterwards. The override cursor and `backingUp_` handling stay as they are.